Importing a large document with attributes (fonts, colours, styles) is slower than it should be. Two costs add up. Every piece of text is matched against the recently used attribute sets by a full comparison that looks at the font name early, even though the font name rarely differs and is the most expensive field to compare. And the collected text keeps regrowing and being copied as it accumulates. Large imports should run noticeably faster, with the same result as today.

For each imported piece, TPieceInsertion::StyleOf walks recent_ and tests r.Attributes == a to find a style it already handed out. That equality covers every field of TImportAttributes, including FontName. The font name is usually the same from one piece to the next, and comparing it means comparing strings. I don't know the order in which the existing operator== checks the fields, and I'd rather not change an operator that other code may rely on. So I'll add a local SameAttributes helper. It compares Size, Color, Style, HasBack, Back and Charset first and FontName last, which means pieces that differ in any other field get rejected before any string work happens. The helper must compare every field operator== compares, or StyleOf could reuse the wrong style, so I need to check it against the struct definition.

The second cost comes from lines_, a TLineBatch whose text_ and colors_ vectors grow one piece at a time. TLineBatch will get a Reserve(bytes) that reserves text_ and, when withColors_ is set, colors_ as well. TPieceInsertion will pass it through. ImportInto will then reserve data.size() before the importer runs. The text read is seldom longer than its source, and when it is, the vector simply grows as it does today, so the reserve is only a hint. Reserving doesn't change Empty(), so the early return in Flush still fires for an import that produces nothing.

Tests should confirm that the styles assigned are unchanged. Pieces that differ in only one field, including the font name alone, must get distinct styles, and pieces that match must share one. An import whose text comes out longer than its source must still come out whole.